A negative product or percentage that needs rounding does not follow the same rule as a positive one. An exact half should go to the even neighbour, and anything else to the nearer one. For example, 0 − 0,0003, then × 0,5, should show −0,0002. Results should not depend on the sign.

The sequence tests already pin the half-to-even rule for positive values. They check that 0,00005 shows as 0, that 0,00015 shows as 0,0002, and that 0,0003 × 0,5 shows as 0,0002. Nothing checks a negative amount that lands between two representable values. The calculator has no sign key, so I reach a negative operand with "0-x=". The rounding step probably assumes a non-negative value, for example by flooring or truncating after adding a half. For a negative number that picks the wrong neighbour on ties, and possibly off ties too. I want the rounding to be symmetric, so I round the magnitude and then restore the sign. I do this in the shared rounding step and not only in multiplication, because percentage should produce the same results and very likely goes through the same path.

The tests should cover several cases. A tie with an odd last digit (−0,00015 gives −0,0002). A tie already at even (−0,00025 gives −0,0002). A tie that rounds away from zero (−0,00035 gives −0,0004). Two non-ties, one on each side (−0,00012 gives −0,0001 and −0,00018 gives −0,0002). Also −0,0005 at 50%. I still need to check that a negative result rounding to zero displays as "0" and not "-0".